The code wraps text in single quotes for error messages in several places, and each place does it its own way. This file has a local `in_quotes` helper, the JSON support code has its own `quoted`, and the key formatter in the mapping code builds the quotes inline. If these copies drift apart, the same key could be quoted differently depending on which layer rejected it. Quoting should come from one shared place so that every refusal and warning quotes names, ids and keys the same way, and the messages themselves should read exactly as they do today.

Right now this compute-node service file defines `in_quotes(std::string_view)` inside its anonymous namespace. It returns the text with a `'` on each side. The file calls it in many places. It builds 422 and 404 refusal messages in `member`, `text_member`, `id_member`, `list_member`, `texts_member`, `dataset_of`, `episode_of`, `read_sensors`, `read_rollouts` and `predictions_of`. It builds warnings inside `analysis`, the `run_conflict` text, and the 404 from `Service::dataset`. The JSON support code has an identical private `quoted` helper, and `key_text` in the mapping code writes the quotes inline.

The problem is duplication, not a wrong result. The copies behave the same today, but nothing keeps them that way. A client that gets the error "the request has no 'dataset_uuid'" from this service and the error KeyError('x') from the JSON layer should see one quoting style. I want a single `single_quoted` function in a shared support strings header. This file, the JSON support file and the mapping code will all include it, and each local copy gets deleted.

I could also leave `in_quotes` in place and make it forward to the shared function. That would keep the change small, but the point is that no local variant remains, so I replace each call site directly. I also thought about making the shared helper escape embedded quotes, or otherwise change its output. That would change every client-visible message, which is out of scope. The shared function should produce the same `'` + text + `'` result as `in_quotes` for every input, including empty text and text that already contains a `'`.

Some edge cases need care. `in_quotes` takes a `std::string_view`, and callers pass `std::string_view` keys, `std::string` ids, `column.key`, `column->raw_name`, `dataset.name` and the result of `plain_text(run_id)`. The shared function therefore has to accept a string view so that all of these convert without copies or overload ambiguity. In `key_text`, the mapping code passes `key.get_ref<const std::string&>()` rather than `get<std::string>()`, which avoids a temporary. The message text must stay byte-for-byte the same. For example, `run_conflict` must still read "the validation run '…' was already analyzed for the bundle …". The longer name makes a few lines exceed the width limit, so those get reformatted: the `texts_member` throw, the two `read_sensors` refusals, and the `Service::dataset` 404. That reformatting is purely layout.

Related cleanups happen alongside this. A now-unused `url_escape` goes away. Hex digit formatting and PCRE2 setup are consolidated into shared headers used by the path and names code. None of this touches the quoting logic in this file. Once `in_quotes` is gone, I still need to search the project for any remaining `in_quotes` or `quoted` calls, so nothing still relies on the deleted helpers. I also need to confirm the build lists the new strings header.

Tests should pin down the exact message strings rather than the helper's internals. A request missing `dataset_uuid` should yield the 422 detail "the request has no 'dataset_uuid'". An unknown dataset id should produce the 404 with the quoted id, and `Service::dataset` should give its 404 for a bad ref. A non-sensor key in `sensor_variables` should name both the key and the dataset in quotes. `subscript` on a missing key should raise a KeyError whose text is the quoted key. A direct unit test of `single_quoted` should cover empty text and text containing an apostrophe.